Reprinting a return to a folder that already holds its PDF is not safe when the print fails part way. A damaged client-letter template, for example, can break the print after the output has been started. We want a failed print to leave the earlier PDF of the same name byte for byte as it was, with no leftover partial or temporary file next to it. We also want every PDF a print writes to be readable by its owner only from the moment it is created, whatever the umask allows. These files hold client tax data.

I cannot be sure how the print path writes its PDF until I trace it again. It most likely opens the final name and writes into it directly. A print that stops after the first bytes would then leave a truncated or mixed file where the good PDF used to be. Any tightening of permissions done after the write also leaves a window in which others can read the file under the usual 022 umask. The shared file-writing code is gaining a writer that uses a hidden temporary beside the target and replaces the target only after a complete write. The print output should go through that writer, with the owner-only mode set when the temporary is created. Running chmod after the rename would not close the window.

The test needs to cover both parts. I set the umask to 022 so nothing in the environment hides a missing mode. I print the couple fixture once and check that the job list is just 0, that the file starts with "%PDF-", and that its mode bits are exactly 0600. The test probe changes no modes, so that 0600 can only come from the file's creation. Next I build a template folder holding a client-letter template that is only the first half of that PDF. I print again with the client-letter option into the same output folder and expect the job to fail with -117.

After the failed print, the earlier PDF must match its saved bytes exactly. Listing the output folder with hidden files included must show only couple.pdf. Including hidden files matters because the temporaries start with a dot, and an ordinary listing would miss one left behind by the failure. The same reasoning applies to the other tests that now list hidden files.